Today, watching a control's messages means swapping out its replaceable WindowProc and remembering to call the saved previous one. Nothing takes the watcher off again, and the order depends on who replaced it last. Watchers should attach and detach cleanly, with a stated order.

Today the test saves button->WindowProc into a TWndMethod, installs a lambda that records kProbe and WM_SETTEXT, then forwards to the saved method. The same copy-and-chain pattern appears in the message log, the skin command log and the skin manager tests. The application window hooks work differently: they are ids handed back by HookMainWindow and passed to UnhookMainWindow, with a bool result meaning "handled". None of the WindowProc chains can be unwound out of order. The skin manager test even has to reinstall its listener after every change of default manager just so it is asked last.

I'm moving everything onto one hook shape: a handler gets the message plus a passOn callable, and adding it returns a TRemovalToken. The control's hooks come from MessageHooks().Add. Once nothing replaces WindowProc, TWndMethod goes away. Each watcher now keeps its token: the test holds a const token, SkinCommandLog stores one per watched control, and MessageLog keeps a vector of them. That is why MessageLog::Attach takes a plain TControl& instead of being a template. This test should still show that the hook sees Perform, SendMessage and SetWindowText messages before the control handles them.